Today a Python Pool keeps each request's outcome in a separate per-request outcome object, and it must be wrapped in special calls around every fork so that a forked child sees those outcomes consistently. That is complex and fragile. The aim is simpler completion: the settler hands each outcome straight to its Future under the GIL, Python decides how errors are raised, and a forked child reports which Futures were left waiting.

Right now `PoolBinding` gets only `PoolSettings` and `LeanFutures`. `FutureSettler::make_future()` pairs each Future with a `RequestOutcome` held in a capsule, and the completion thread stores outcomes there, taking the GIL only for watched Futures. To fork safely, `hold_for_fork()` takes `expected_mutex_` and `release_after_fork()` frees it. The lock stays held from one call to the next, so both are marked `KILN_NO_THREAD_SAFETY_ANALYSIS`. In the child, `abandon()` fails the waiting Futures with ForkedPool from C++. I want to drop the indirection. Since the thread takes the GIL for every outcome, a half-stored outcome can no longer be seen across a fork, and the fork hooks can go.

The constructor gains a Python `settle(future, reply, error)` callable, passed on to `FutureSettler::start`. The settler calls it under the GIL for outcomes that `futures` cannot set by itself: errors, or Futures someone may wait on. When turning an outcome into Python raises, the exception itself is passed as the error. `submit()` makes the Future with `futures().make()` and calls `expect(future)`. The outcome cannot land early because the GIL is held until the Future is returned. `abandon()` returns the waiting Futures as a list, and an empty list on a repeat call, so the Python side fails them. The Python Pool and its fork handlers need updating to match. Tests should cover error delivery through `settle`, a conversion failure arriving as an exception, and a forked child getting back exactly the pending Futures.